The two restore benchmarks, the check step and the copy step, each have their own hand-written timing loop: start a clock, run the call, record the iteration time, add it to a total, and store the average. The same pattern already exists once as a shared timing helper, and the backup path is also built separately in each. I want both restore benchmarks to use the shared timing code, so all benchmarks time and record averages one way. The "check" and "restore copy" result keys and the "check failed:" / "restore failed:" error messages must stay as they are.

Today BM_RestoreCheck and BM_RestoreCopy each build the source path from g_backupFolder and BackupFileName(), then loop over the state. In each pass they time the call with Clock::now() and secondsSince(), call SetIterationTime, and add to a running total. At the end they write the average into g_seconds under "check" or "restore copy". The timed template below them already does this loop and writes g_seconds[name], so the two functions repeat it. I plan to move them after timed, put the path building in one small helper, and pass each call to timed as a lambda.

The awkward part is the error handling. The old loops call SkipWithError and return in the middle of the loop on the first failure, so no g_seconds entry is written. A lambda inside timed cannot break out of the loop. So I record the failure in captured state and call SkipWithError once, after timed returns. For the check, a result other than RestoreCheck::Good leaves a reason in `why`, or a fallback text if the function gave none. For the copy, I combine the results with `ok` so one failed iteration stays failed. As a result, a failing run now finishes all its iterations, and a g_seconds entry is written even when the run is marked as failed. I should check that whatever reads g_seconds does not treat that number as a valid timing. I also need to confirm that CheckRestoreSource leaves `why` empty when it returns Good. Otherwise a good run would be marked as failed.

A test should show that successful runs still produce "check" and "restore copy" entries with their averages. It should also show that a broken or missing backup file makes the benchmark report the same "check failed:" or "restore failed:" prefix as before.